The XMODEM sender gives up too easily on some things and too slowly on others. A NAK after a block ends the transfer with a bad-answer error, though a receiver that finds a block damaged is asking for it again. A dead port looks like silence, so the transfer sits out every time-out before failing and never says why. Start requests the instrument repeated during an erase get taken as the answer to block 1. In KELDA517 mode, an ACK that comes straight after the EOT is lost. All of these should work, and a failed port should end the transfer at once with the system's reason.

Right now `SendBlock` treats any answer other than ACK or CAN as fatal, so a NAK returns `XMODEM_BAD_ANSWER` and the sender quits. The test `UnexpectedAnswerToABlockEndsAtOnceWithoutCancel` even checks NAK along with 'x' and 'C'. That is not what a receiver means by NAK. A damaged block should be sent again. I'll make NAK return 0, the same as a time-out, so it takes one of the block's five sends and the existing `XMODEM_NOT_ACKNOWLEDGED` path still catches a receiver that never accepts the block. NAK comes out of that test loop. The header comments for -4 and -6 need to say the same thing.

`ReadByte` turns a failed `ReadByteTimeout` into a time-out. On a hung-up line every wait therefore runs to its end: 16 start attempts, five sends per block, ten EOTs. Nothing tells the user what happened. I'll separate the two cases using `plat::GetLastError`. A read that returns nothing with `ERROR_SUCCESS` is a time-out. Anything else sets a sticky failed flag, posts `GetLastErrorText` once as a log line (with a fallback text if it is empty), and returns -1. Each phase then maps -1 to its own code. `WaitForStart` gets a `PortFailed` outcome that becomes -2, `SendBlock` returns -4, and the EOT phase ends in -5. `SecondCan` reads through `ReadByte` too, so a lone CAN followed by a failure must also give -4 and must not become a resend. The flag matters because later reads must not hit the port again or post a second line.

The stale starts come from instruments like OSK742 that keep sending 'C' all through an erase. Once the mode is chosen, the extra 'C's sit in the input and the first one is read as block 1's answer. `DrainInput` would clear them, but it would also throw away a CAN CAN the receiver sent meanwhile. So I'll read only bytes that have already arrived, using a zero wait, and stop at the first empty read. A CAN followed by a second CAN means cancellation. A cap of 4096 bytes keeps a babbling line from holding the sender forever.

For KELDA517, the EOT loop currently reads one byte away after each EOT. If the instrument answers with a bare ACK, that ACK is the byte that gets eaten, and the transfer ends with -5. The extra byte should be dropped only when it is not the ACK itself. The case of a NAK followed by an ACK should also succeed in one EOT.

Tests should pin down several things. A single NAK costs one resend, giving three frames for two blocks. NAKs and silences share the five sends. A NAK on every send ends in -4 with CAN CAN CAN and no EOT. Every resend must match the first send of the block, and progress must still read 0, 1024, 2048. For queued input, six 'C's or a 'C' with NAKs still produce one frame and a result of 100. 'C', 'C', CAN, CAN gives `XMODEM_CANCELLED` with no frame.

For a hang-up before the start request, inside the first frame, and at the EOT, the test should check the phase's code and elapsed time. The first two must finish within 10 ms. The EOT case may take one quiet drain window, up to 1700 ms. Nothing may be written after the hang-up, and exactly one log line must appear. That line probably contains "hung up" from the fake port's error text, which I still need to confirm. The EOT table replaces "KELDA517 without the extra byte" with cases where the ACK comes at once and where a NAK comes before the ACK.